Skin image lists cannot load or save their item records yet: the pictures inside them are never read or written. Items can ask for their pictures to be saved in black and white, 16 colours or 256 colours. Saving at those depths needs a colour table and a way to map every pixel onto it. The result must be the same on every machine and Qt version, so that saved skin files are reproducible. Where a picture arrived with its own palette, that palette should be kept.

Today this header holds nothing but its include guard. The item record code around it is stubs: ReadRecord, WriteRecord, Add and Draw do nothing. Reading and writing strips as BMP files is coming in at the same time, and TDvlSavePixelFormat names three indexed depths, so something has to decide each picture's colour table and each pixel's index. I will declare that here, in the bmp namespace. The fixed tables are the 16-colour standard palette and a 256-entry table: a 6×6×6 cube, red varying slowest, plus 40 greys that sit between the cube's own greys. I also add a helper that lists a picture's distinct colours in first-seen order and returns empty once they pass a limit, and an IsLight test for black and white.

I am not relying on QImage::convertToFormat, because its choice of colours and any dithering are Qt's to decide. I want output that depends only on the pixels and the palette. So PaletteMap takes the depth (1, 4 or 8) and an optional given palette. A given palette is used as it is, up to its first 2^depth entries. The table always has 2^depth entries, and any past the chosen colours are 0. `searched_` keeps pixels off those zero fillers, so black pixels never land on padding. For our own mono table, `luminance_` switches the choice to brightness instead of nearest distance.

Nearest-colour search per pixel is slow, so index() keeps a 4096-slot cache with a multiplicative hash, keyed on the colour masked to 24 bits. Alpha is ignored. The empty marker is 0xFFFFFFFF, which no masked key can equal. The constructor must fill cacheKey_ with that marker; left at zero, the first lookup of black would return the zeroed index without ever computing it. Tests should pin down the sizes and order of both fixed tables, the first-seen order of distinct colours and the empty result above the limit, mono split by brightness, padding never chosen, and that a given palette comes back unchanged. They should also check that a record round-trips at each pixel format.